Undo Last Run does all its work on the UI thread today. Undoing a large run freezes the window, shows no progress and cannot be stopped. Undo should run the same way a rename run does. It should work in the background, lock the controls while it works, show its file-by-file progress in the progress bar, and honour cancel. A cancelled undo should log how far it got and still be there to undo again later. This applies both to the Edit menu undo and to the unfinished-run offer at startup.

At the moment `TForm1::UndoJournal` calls `UndoRun` directly and passes in a lambda that forwards log lines. It then reloads the folder and applies the outcome to the ready list, all before it returns. The engine only takes a log callback, so it cannot report progress and it has no way to be cancelled. Nothing marks the form as busy either, so `UndoRun1` and the rename button stay usable while an undo is going.

The form already runs long work through `StartWork` with a `WorkReporter`, so I want `UndoRun` to accept a reporter. It will report `WorkPhase::Files` progress before each entry and check `CancelRequested` there. On cancel it logs the cancelled line and skips `MarkUndone`, which leaves the journal undoable. That should hold because the undo is already safe to run again. I'll keep the old callback overload as a thin wrapper for any other callers. `UndoJournal` moves the journal into a shared_ptr for the worker, and it refreshes the lists in the completion callback under `Guard`, rethrowing any worker failure. `UpdateUndoAction` has to leave Undo disabled while `work_.Busy()`, because during a run the newest journal may be the one being written.

In the UI tests the undo is now asynchronous. Each test that triggers it has to call `WaitForWork()` before checking files or questions. The menu test should check that the form is `Working()` straight after the trigger, that the rename button and Undo are disabled, that the rename button comes back once the work finishes, and that the progress bar reads "2 of 2". An engine test should cancel after one entry. It checks the reported positions, the cancel line, that the remaining files are untouched, and that a later undo restores the rest.